When the central database is unreachable, the forwarder keeps retrying whenever new station rows arrive instead of backing off. Its status jumps from 不可达 back to 积压, and it logs the same failure again whenever the details differ. A station name too long to store fails vaguely. All of this should be steady and clearly stated.

Today `wait` returns as soon as `m_woken` is set, so every new local row cuts the back-off short and the forwarder hammers a dead server. The loop also sets the Backlog state before each pass that finds rows waiting, whatever the current state is, which hides an Unreachable status until a pass gets through. The log deduplicates on the full `e.what()`, whose details can name a different row each time. I'll add a `wakeable` flag to `wait`, defaulting to true, and pass false for the back-off. I'll only switch to Backlog from Synced, and deduplicate on `e.Primary()`.

I'll add an `m_connectedSaid` member so "已连接" is said once per loss of the server. It gets reset after a clean pass, and after a failure when there was no connection. I'll also add a `MaxStationBytes` cap of 1024 UTF-8 bytes, checked in `connectCentral` with a message pointing at Data.ini. `followLostRows` pulls positions back when they run past the station's newest rows; its body still needs writing. Tests should check that back-off ignores wakes, that Unreachable survives a backlog, and that a long name is rejected.